When verify_bench is pointed at an existing package, it times only the check of the "zip" block against a plain crc32 pass. It says nothing about how long the full contents check the installer performs on itself would take, including the Authenticode digests for a signed package. Timing that check too would show how long real end-to-end verification takes, not just the block check.

Today the bench either builds a SIZE_MIB package or takes one via --package. It alternates a plain crc32 pass with VerifyBlock for N runs, prints the medians and the ratio, and sets rc to 1 if either check fails. Generated packages are removed at the end. Nothing measures the archive-level check, and that check is what the installer actually runs. For a signed package it also computes the Authenticode digests in the same pass, so its cost can differ noticeably from VerifyBlock alone.

I plan to add a third measurement after the ratio line, using a TZMArchiveFile opened on the package the way the installer opens itself, with Open(package, false). It runs only when a package was given, because a generated container probably doesn't open as a self-contained archive. If Open fails I skip the measurement quietly rather than treat it as an error. Each run calls VerifyZip(true, ...) with a no-op progress callback, so the callback doesn't distort the timing. I fold the results into check_ok, take the median, report MB/s against the same block size mb so the number is comparable with the other lines, and set rc to 1 on failure. The header comment needs a sentence explaining this, and the header for ZMArchiveFile has to be included.